The settings class has convenience overloads of LoadFromFile and SaveToFile that quietly create the system file system and the system prompt. Callers never see that these dependencies exist. Every load and save should name the file system and prompt it uses, so that tests and benchmarks control them.

Right now TQorvelTypicalApplicationSettings has two-argument LoadFromFile and SaveToFile overloads that take only a path and a root name. Each one builds a TQorvelSystemFileSystem and a TQorvelSystemPrompt on the stack and passes them to the four-argument overload. Because of that convenience, a caller can touch the real disk and raise real system prompts without meaning to. The benchmark does this: it calls the short form on a const TBenchFolder. I am removing both wrappers entirely rather than adding a default-argument form, because a default would hide the same dependency.

Every caller of the short overloads has to change. In the benchmark, TBenchFolder will own a Files and a Prompt member and pass them in. Its folder stops being const, since the four-argument calls probably take these objects by non-const reference. I still need to check the declarations in the header and any other callers across the project. A test should confirm that loading and saving go through the file system and prompt that were injected.